The copy-job window does not follow the Jukebit through the end of a job. Ejecting right after a copy is awkward. Worse, if the player's file system is unmounted while a job is running, the job keeps writing into a place nobody will look at again. Two things are wanted. First, the log shown at the end of a job should offer Eject: it reads the tree again from the player just written, then unmounts the player and powers it off. Second, a player that disappears mid-job should stop the job the same way a failing player does, and Copy Files should stay disabled while the player is gone.

Today the copy-job window tests stop at what a finished job leaves behind. AWholeJobFromTheWindow checks that the tree is rebuilt with one expanded root row labelled with its counts. The tests never ask what happens to the player afterwards, or during the job. The main frame is gaining awareness of the player, with a polled state of Present, Gone, Back or Ejected, a Read Again button and an Eject action. I want this file to pin down how that awareness meets a running copy job.

The end-of-job case has an ordering that matters. The log dialog's Eject has to re-read the tree from the player first, and only then unmount and power off. If the order were reversed, the rebuild would run against a vanished mount point. So the test drives the whole path. It opens a single new item, toggles it and accepts the copy dialog. It accepts the "Done. See log ?" question and clicks Eject in the log dialog. It then expects the root row to read "Root (1/1) (+0/+0MB)", the frame to report Ejected, and a fresh device watcher to list no devices. That last check shows the fake UDisks2 really saw the unmount and power-off. Without a session bus or UDisks2 the fake cannot start, so the test skips with its reason rather than failing.

The mid-job case is the real problem. When the file system goes away under a job, the writes may not fail cleanly. I don't want a second error path for this. The code already cancels a job whose player fails it, with the log line "CANCEL : Canceled because disk is not available". So the window's poll should notice the unmount and raise the same cancel state the job already checks. The alternative, teaching every write to detect a vanished mount, spreads the check through the transfer code and still gives no single reason in the log.

For the test I need the unmount to happen at a known point inside the job. I arm the existing WriteFile fault point so that its hook unmounts a scratch volume. The hook then waits, in 1 ms steps and at most 5000 of them, until g_cancelState becomes non-zero, which gives the frame's timer a chance to fire. Two folders, One and Two, make the stop visible. The log must hold the cancel line and must not contain "Copying \"COMPUTER/A/Two\"". The frame must then report Gone, with Copy Files disabled. If the scratch volume cannot be mounted in the environment, the test skips with the reason Mount returns. I disarm faults right after the copy so nothing leaks into later tests.

Beyond this file, the includes for the scratch volume, the device watcher and the fake UDisks2 must resolve. The frame must expose PlayerState and the log dialog must expose its Eject button. The fault hook's wait relies on the Qt event loop still turning during the job, probably through the job's progress pumping. That needs a look, because if events are not processed the wait simply runs out its 5000 steps and the test fails on the missing cancel line.